Three save paths (the copy save, the chunk save and the audio rewrite run) each start the replacement file's flush on a separate thread, read the file back meanwhile, and then build the same flush-failure message. They should behave identically and share one place for this overlap and message.

Today saveCopy starts std::async on temp.flush(), runs verifyCopy, and then, if the check found nothing but the flush returned an errno, builds the "could not be flushed to disk" text with strerror. The chunk save and the audio run's closeAndCheck repeat that same pattern with their own copies of the text. ReplacementFile::commit also formats the message, using systemText rather than strerror. I want a single ReplacementFile method that takes the check as a callable, runs it while flushing on another thread, and returns the check's problem first, then the flush's, then an empty string. With that in place, flush() can become private, and the <future> include moves from the callers into ReplacementFile.

The order of precedence has to stay the same: a verify failure hides a flush error. The audio run is different because its check returns a CheckOutcome rather than text. It can capture the outcome through the lambda and return an empty string. Cancellation and check failures should still win over the flush problem. A test should inject a failing fsync together with a corrupt read-back, and check that the read-back problem is the one reported. It should also check that commit skips a second flush once this method has already flushed.